When fread gets fewer bytes than needed for a single element, only a double result is reported as 0 x 0. An empty int32 or char result keeps a shape like 0 x n or 1 x 0. The stack's shape rules push every empty array as 0 x 0, so fread should return 0 x 0 for every class.

Right now fread in this file sets r.rows = r.cols = 0 only when n == 0 and r.cls is "double". For other classes the shape comes from earlier code. For char without columns_given that is r.rows = 1, r.cols = n, so an empty read gives 1 x 0. Other integer classes can probably end up 0 x n, depending on how the size was resolved. That disagrees with the stack, which treats any empty array as 0 x 0 whatever its class. So an empty int32 or char fread reports a shape that no other empty value has.

The simplest fix is to drop the class test and zero both dimensions whenever n == 0. I could instead patch each class's shape branch, but one final rule after the class is decided is easier to follow. The class itself still stays as chosen. Tests should cover an empty read for double, int32 and char, each with and without a column count, and check for 0 x 0 while the class is kept.